Several engine test fixtures each build their own fake installation source by hand. They create every content folder, write one item file into each, and then write a handful of program files at the top level. The copies differ only in small details, such as the item file name or which top-level files are included. A common way to lay out a sample distribution is wanted, so the fixtures stop duplicating this setup and any change to the layout is made in one place.

In this fixture's SetUp, the source folder is created along with desktop, programs and the two AutoCAD folders. It then loops over CONTENT_FOLDERS, writing "item.txt" into each folder with the folder name as its content, places the marker control, and writes Setup.exe, Kelvra-64.exe, KelvraV9.0.ico, Uninstall-64.exe and readme.txt, each containing its own name. The other fixtures repeat the same pattern with small differences: "Item.TXT" or "File.TXT" as the item name, one folder left out, a different set of top-level files. That repetition is the reason for the change. I'll describe the layout as data in a SampleDistribution with defaults, namely the item name, an optional left-out folder index and the list of program files, and have its MakeIn(source) create the source folder itself. Because of that, source drops out of the CreateFolders loop here.

One edge case is the file contents. Tests that read copied files back depend on what was written. Here each program file already held its own name, so nothing changes. The silent-failures fixture wrote "readme" into readme.txt, though, so its expectation has to move to "readme.txt". The control placement and the acad.exe files stay specific to this fixture and remain as they are.